Writes to the instrument from the PC go out with nothing recorded about who asked for them or why. This applies to set values, alarm settings, program run commands, program edits and configuration changes. We need each such write to carry an audit: who is asking, the reason given, and the old and new value. When no reason is given, the write must not be sent, and the outcome line should say so. When the person at the PC is not allowed to make the change, the write should be recorded as refused and not sent.

Today WriteSender::sendThrough wraps the link in a lambda taking only reg, value and caption. send() calls it straight away and files the returned id in pending_, so the outcome line can name the write when writeReported arrives. Nothing stands between a value being ready and it leaving, so there is no place to ask for a reason or to check permission. The link is changing to take a base::Audit alongside the caption, so the sender has to pass one.

I'll add a gate: an optional function asked with reg, caption and shown. It returns the audit, or nullopt when the user gave no reason. Windows set it per register to pick the action, for example program run command, alarm settings or set value on the live panel. The sender stays unaware of permissions, and without a gate writes go as before with an empty audit. On nullopt nothing is sent and the outcome line shows a "no reason given" refusal. An audit that carries a refusal is still handed to the link, which records it and refuses it without touching the line. The sender then reports the refusal wording itself and does not track the id. I could skip the link for refusals, but then nothing would keep the refused attempt.

The header needs base/audit.h, the new send_ signature and the gate_ member. Tests should check three things. A gate returning nullopt means send_ is never called and a refusal message appears. A refusal audit still reaches the link but never enters pending_. A permitted audit passes through unchanged to writeHolding.